Parts of the codebase drift from the project's formatting style. Wrapped signatures fit on one line, include order is not alphabetical, and comment alignment and case labels are uneven. Bring these files back in line so reformatting tools leave them unchanged and real edits stay readable in review.

In this file, TNuvraTable::FormatChangeForLog has its parameter list split across two lines even though the whole declaration fits within the project's line width, which looks to be about 120 columns. The same drift shows up across the other files. Short functions like KeepsSeconds and AsSummaryValue are spread over three lines, constructor initializer lists run past the limit, includes such as unNuvraIDField.h and unNuvraFieldKindsOther.h are out of alphabetical order, and trailing comments are aligned unevenly. The cause is probably hand edits that were never run through the formatter.

This is a formatting-only fix. The body of FormatChangeForLog stays exactly as it is: it still returns early for boolean fields, still sets ANewText from AsDisplayText, and still fills AOldText on edit when a saved value exists. I will apply the formatter rather than fix each line by hand, so that all files match one configuration. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.